The targets table in the benchmark report has a first column only 44 characters wide. Target names longer than that spill over and push their row's per-bank figures out of line with the header. The target column should be wide enough that every row lines up under the bank headings.

PrintTargets prints a header row. It pads "target" to 44 characters with %-44s, then writes the suite name and size for each run. The line lambda pads each target name to the same 44 characters before printing that row's figures. printf's width only pads and never truncates, so a name over 44 characters runs past the column. That shifts every value after it and breaks the table's alignment. Some target names are probably that long now, or soon will be.

I'm widening the column to 52 in both the header format and the line lambda, because the two have to match or the header drifts from the body. Truncating names with a precision such as %-44.44s would keep the table aligned, but it would cut off the very text that says what a target is. I could compute the width from the longest name, but that means collecting the names before printing. A fixed width is enough here. I should still check every target name against 52, since a longer one would misalign the same way. The per-bank fields and the NaN handling stay as they are.